The web engine's start-up report (graphics set-up, Chromium flags) should stay off the terminal even when the user already has QT_LOGGING_RULES set for something unrelated. Today any such setting brings the noise back. Rules the user sets explicitly should still win.

In ensureApplication the quieting is done with setIfUnset("QT_LOGGING_RULES", "qt.webenginecontext.info=false"). That only takes effect when the variable is empty. A user who sets QT_LOGGING_RULES to debug some other category loses the suppression, and the engine's info output appears again. Writing the variable also changes the process environment, which is probably not what the setting is for.

I want to install the rule in-process with QLoggingCategory::setFilterRules before the application object is created. As I understand Qt's precedence, rules from QT_LOGGING_RULES are applied after those from setFilterRules, so an explicit qt.webenginecontext.info=true from the user still overrides mine, and unrelated rules leave mine in place. I'll update the comment to say this. The u"..."_s literal needs Qt's string-literal namespace in scope in this file, and that still needs a look. setFilterRules replaces earlier rules set the same way, so I should check nothing else calls it. A test should pin down two cases: an unrelated QT_LOGGING_RULES keeps the report silent, and an explicit enabling rule brings it back.